The live-sample benchmark forces a full repaint of the whole window after every sample. The real event loop repaints only what changed, so the numbers overstate the cost of a live test. That hides whether partial-update work pays off. The benchmark should measure the ordinary event-loop path and keep the forced full-repaint figure beside it for comparison.

At present BM_LiveUpdateEachSample1To100 runs 100 samples from an empty record. For each sample it calls form.AddLiveSample, then form.repaint(), then ProcessPendingEvents. Elapsed and thread CPU time are taken around all three, and the median and worst of each are reported. The forced repaint paints all ten charts whether they changed or not. Other work in progress trims per-sample cost: the results table rewrites only changed rows, charts drop the scene's spatial index, and axis pens become hairlines. A measurement dominated by a full-window paint can't show how much of that reaches a real session.

I'll parameterise the benchmark instead of writing a second one, so both cases share the same setup and counters. With argument 0 the sample is added and pending events are processed, so only what was invalidated gets painted, as in the live window. With argument 1 the full repaint stays. The comment above the function now says the time covers painting that follows the events, and the registration gets Arg(0) and Arg(1) with a note on each. Each run should still do one iteration over 100 samples, and the two runs should differ only in that repaint call.